Saving a selection can quietly destroy the file it replaces. When the disk fills up or fails near the end of the write, the last bytes are lost, yet the save reports success and a short, broken audio file takes the place of the old one. A failed save should say so with the reason and the file name. It should leave any existing file at the destination exactly as it was, and leave no half-written temporary file behind. Cancelling a save in progress should also leave nothing behind. This matters because users lose audio they cannot get back.

Today `SelectionWriter` writes through a member `QSaveFile` that it opens in `begin` with `QIODevice::WriteOnly`. `step` appends PCM data, `writeHeader` seeks to 0 and rewrites the RIFF header, and `finish` adds a padding byte when the data length is odd and then calls `commit()`. Each write checks its return value against the expected size. The weak spot is the buffering. A buffered `QSaveFile` holds the tail of the data and only writes it during `commit()`, and a failure at that point is not reported. So a full disk can let a short file replace the old one while `finish` returns 0. `cancel` also needs an awkward `cancelWriting()` followed by `commit()` just to get rid of the temporary file.

The fix is not local to this writer. The text-file saver, the cue-sheet writer and the tag writer all use `QSaveFile` the same way, so I want one shared replacement-file helper. It opens the temporary file unbuffered, so a full disk shows up at the write that hits it. It loops over partial writes, remembers the first error, flushes and fsyncs before the rename, and removes an uncommitted temporary file when it is destroyed. Patching each `QSaveFile` use separately would copy the same fsync and retry logic into four places. With the helper, `write`, `seek` and `commit` return plain bools, so the size comparisons here turn into simple truth tests.

I will hold the helper in a `std::unique_ptr`, so `begin` builds a fresh one for each destination. `finish` resets it after a successful commit. `cancel` just resets it and lets the destructor drop the temporary file; resetting an empty pointer when nothing was begun is harmless. `writeFailed` still formats the error from `errorString()` and `fileName()`, so the helper has to expose both. After an internal `cancelWriting` it should report the error it stored, not the file's cleared state; I need to check its header for that. The class header also has to change the member type and include the new header. Seeking back to 0 to rewrite the header must still work on an unbuffered file.

Tests should fake a failing write, or use a nearly full filesystem, both mid-stream and on the last block. They should assert that an error naming the destination comes back, that the pre-existing destination file is byte-for-byte unchanged, and that no temporary file is left. They should also cover `cancel` partway through a save, and a normal save with odd-length data: the file must end with the padding byte, and the rewritten header must carry the right data size.